The GUI test that imports a machine through the file dialog is flaky. On a loaded machine the dialog can take longer to appear than the helper waits, so the helper gives up. Even when the dialog does appear, the chosen file sometimes does not stick, and the dialog accepts with no selection or the wrong one. Separately, the import test reads the "Text6" control as a line edit, but that control is a plain text editor, so the check is wrong. I want the import test to pass reliably under load, and to check "Text6" as the widget it really is.

The helper `answerFileDialog` starts a 20 ms timer and on each tick looks for a modal `QFileDialog`. It stops looking after 200 misses, about four seconds, and then continues without a dialog. When it finds one, it records the name filters, selects the requested filter, calls `selectFile(path)` once and accepts right away. Two things go wrong with that. Four seconds is too short when the machine is busy. Also, the dialog fills in its folder listing in the background, and that can probably wipe the name field after `selectFile`, so `accept()` goes through with nothing chosen.

For the first problem I raise the miss limit to 3000, about a minute at the same interval, and add a comment saying why. For the second I could add a fixed wait before accepting, but no fixed wait is ever certainly long enough. Instead I select the file in a loop and read `selectedFiles()` back. I accept only when its first entry names the same file as `path`, comparing with `QFileInfo` so that differences in how the two paths are spelled don't matter. If it doesn't match yet, I wait 100 ms with `QTest::qWait` and try again. The loop stops after 50 tries or as soon as the dialog is no longer visible, which is what happens right after an accept. If the dialog is still open after the loop, I reject it, so the test fails on its own checks instead of hanging on a modal dialog. Because of that comparison the timer body needs the extra `QFileInfo` include.

The "Text6" assertion goes through `line()`, which probably reads a `QLineEdit`, but that control is a `QPlainTextEdit`. I read it with `control<QPlainTextEdit>` and compare `toPlainText()` to "1". The test should still check that the table loads, that the filters seen match `importFilters()`, that the file name lands in "Text3", and the summary and cell values.